When the translation step fuses single-qubit gates into U4 gates, it folds every one-qubit gate's matrix into the pending product on its qubit. A one-qubit gate that is not unitary, such as a projector or an ORACLE built from an arbitrary matrix like diag(1, 0), can be swallowed this way and come out as a U4. The circuit then silently performs a different, unitary operation. Non-unitary one-qubit gates should instead pass through unchanged, closing any run of fused gates before them on their qubit, so that the transpiled circuit still acts like the input.

In translate_gate_chunk, the absorb lambda multiplies gate.matrix(true) into matrices[q] and sets flags[q], and it does this for every one-qubit gate whenever fuse is on. It is called both for one-qubit input gates and for the one-qubit pieces that translate_gate returns when it splits a larger gate. No check stops a non-unitary matrix from entering the product. A projector, or an ORACLE holding diag(1, 0), becomes part of what flush later turns into a U4, which is a unitary gate. That changes what the circuit computes. The same gap probably exists in the single-qubit fusion of the optimization pass and in the two-qubit synthesis check. I plan to have all three use one shared is_unitary_matrix helper from a new UnitaryCheck header instead of the synthesis check keeping its own tolerance constant.

I check the matrix itself rather than the gate type. An ORACLE can hold either a unitary or a non-unitary matrix, so a type test would either block valid fusion or let bad matrices through. absorb will compute the matrix first and return false without touching the slot if the matrix is not unitary. On the one-qubit path, when absorb refuses a gate, I flush q so the run before it is emitted first. Then the gate is translated and emitted normally, which keeps the order on that qubit. On the path for pieces of decomposed gates, a refused piece falls through to the existing code, which flushes all its qubits and emits it. The resize for a qubit above the announced highest now happens only for gates that are accepted. A refused gate reaches flush, which already returns early when q is past the end.

Tests should check that H followed by P0, and H followed by a non-unitary ORACLE, keep the projector or ORACLE as its own gate after one fused gate, at levels 0, 1 and 2. They should also check that an H on each side gives U4, ORACLE, U4, and that a dense-matrix comparison up to phase still matches the input. A random mix of projectors and non-unitary one- and two-qubit ORACLEs would cover the cases more widely.